When the burst stop is waiting for the stream to end and the driver's thread gets held up partway through a pass, as happens on a busy machine, the wait can decide the line went quiet when the device was still sending. It then ends early and cuts the stream. Frames the device sent before its stop answer are lost, or the stop is judged over while data still arrives. The wait should only ever see a quiet the line really had, however long the thread stalls. Tests should prove this with the driver held in that wait repeatedly while the device streams on.

In TakeStreamUpToStopAnswer each pass of the wait does four things in order. It takes the port's newest arrival and turns it into arrivalMs when it has changed. It reads the burst input and passes it to the parser. Only then does it call wait.Look, and the current time it gives Look comes from WaitedMs, evaluated right there. The old comment says the arrival is taken before the read, so every byte that came by then is in the ring. That holds for the ring, but it says nothing about the time.

The trouble is the gap between the arrival snapshot and the clock reading. If the thread is held after it takes LastArrival, bytes keep arriving, but arrivalMs still holds the old value. The read may even pull those new bytes into the ring. When Look finally runs, it measures now minus the old arrival. That is a quiet the line never had, and Look can end the wait on it while the device is still streaming. The longer the stall, the worse the false quiet.

The fix is to take the time of the look first, then the newest arrival, then read the input, and to hand Look that earlier nowMs. Any byte that came by nowMs came before the arrival snapshot, so it is reflected in arrivalMs and, after the read, in the ring. A stall anywhere after the clock reading can only make arrivalMs newer relative to nowMs, never older, so the quiet Look sees is at most the real one. If a byte lands between the clock and the arrival snapshot, arrivalMs can come out slightly after nowMs. That only shortens the apparent quiet, so the error stays on the cautious side. I could instead re-read the arrival after the read, but any stall after that second look would open the same gap again. Ordering the clock first closes it for good.

To test this I need a way to stall the thread exactly in that spot. The header gains a hook, SetStopWaitHoldForTesting, stored in stopWaitHold_. It is called after the arrival look and before ReadBurstInput. It sits next to the existing SetPauseForTesting and is a no-op when unset.

In the cut-stop test, CutCase gets a waitHoldMs field and the fixture gets a waitHolds_ counter. The hook sleeps for waitHoldMs only while model_->Streaming() is true, and it counts each hold. The counter is reset before each SetBurstMode(false). After the stop I assert waitHolds_ is above zero, so a case cannot pass by never reaching the read while the device streamed. The existing checks then pin the real property: every whole frame before the cut is taken, and the stream is over when the stop returns. The new cases cover single-colour at 115200 and 9600 and ratio at 115200, with holds of 260 to 500 ms. The device probably streams on for 800 ms after the stop, so the hold repeats several times during the stream. The holds also sit above the usual quiet threshold, which is what would trip the old order.

While in this file I also brace the one-line if around EXPECT_TRUE(model_->Streaming()) in CancelledStopEndsAtOnce. That matches the surrounding style and changes no behaviour.